The maintenance screen's input phase is held as a bare string, "HEAD" or "BODY", and the tests compare it against string literals. A typo in any of those comparisons, or in the screen code itself, compiles fine and only shows up as a confusing runtime mismatch. The same goes for the entry kind, which is a plain integer. I want the phase, and the other screen states alongside it, to be typed values that the compiler checks. That way every place that reads or sets the phase agrees on a closed set of states. The server-outage tests must keep asserting exactly the same phases as before.

Right now the screen object exposes `input_phase` as a string. Tests such as the server-stop cases assert `QStringLiteral("HEAD")` or `QStringLiteral("BODY")` after each step: adding, changing, deleting, searching while the server is down, and restarting between actions. Nothing ties those literals to the values the screen actually writes. A misspelling on either side fails only at run time, with a message that looks like a state bug rather than a typo. The screen's `entry_kind` has the same weakness, since it is compared against the integer 1 to mean "adding".

The fix is to give the phase a proper enumeration, `Phase` with `head` and `body`, and have the screen store that. Every test that inspects the phase then compares against `Phase::head` or `Phase::body`. I prefer this to a set of named QString constants. Constants would still let any other string slip in, and comparisons would still be string equality. An enum closes the set and makes unknown states impossible to spell. The same reasoning gives `EntryKind::add` in place of the bare 1.

This is part of a wider reshaping elsewhere. The screen type the harness hands out becomes `MaintFlow` instead of `MaintScreen`. The store is reached as `h->app->store` and returns a `Result<ListedRows>` with an `Outcome`, where before the test built `MasterStore(h->app->db)` and got an `OpenedList` with `StoreOutcome`. Refreshing the full list now reports an `Outcome` rather than a bool, so a caller writes `reload_full_list() == Outcome::done`. In this file, though, only the phase comparisons need touching. The fixture's helpers and the expectations on messages, focus, grid rows and table contents stay as they are. The tests here reach the screen through `h->screen`, so they pick up the new type without further edits. I still need to check that `Phase` is visible through the headers this file already includes. If it is not, an include has to be added, as the other test files do for the store headers.

The edge cases are where the phase must not move. One is the add that hits a connection error: the phase stays body, the entry line keeps "C00009", and focus sits on JKBN. Another is the search while the server is down, which stays in head with the grid unchanged. The case that checks the phase with `ASSERT_EQ` before restarting or searching must keep its assert. Those guard the later steps, which would be meaningless if the phase were wrong.

The shared helper near the top, which clicks button 1 and expects the body phase with focus on ATCD, is used by several cases. I convert it the same way so that every path through it checks the typed value.

A test should pin down exactly the phase sequence the old strings described. After a failed save the screen stays in body. After a successful save once the server is back it returns to head. Lookups during an outage leave it in head, and the same search after recovery moves it to body. Because the values are unchanged in meaning, any test that starts failing after the conversion points at a real change in screen behaviour rather than at the refactor.